The keyboard widget sources don't follow one consistent layout. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and some calls wrap at a narrower width than others. I want the formatting normalized across the sources, with no change in behaviour, so that later diffs only show real edits.

In this file, MakeKeybTypeTbl fills its table with a loop whose body sits on the same line as the for header. PosToNote is a whole function written on one line. In the other sources, the canvas destructor, MoveTo, GetDown, AllUp and mouseReleaseEvent follow the same one-line pattern. Meanwhile the FillSpan declaration, the count_if call and the fprintf call wrap earlier than the line width the rest of the code seems to allow. The cause is a formatter configuration that was probably applied unevenly. I plan to settle on one style: loop bodies and function bodies always go on their own line, and wrapping happens only at the full column limit.

Everything here is whitespace only. The constexpr table still marks its last entry as 3, and the arithmetic in PosToNote stays the same. Doing this by hand would be error-prone, so I'll reformat all the affected sources in a single pass rather than edit them one at a time. No new test is needed. The existing build, plus any rendering or grab-based checks, should produce identical output before and after.